Reports whose body is not a single band's table are laid out today as one whole document. That covers a band inside a cell of another table, bands made of div or paragraph blocks, several bands, and bodies with no band at all. Page breaks then fall wherever the text layout happens to cut, so rows and blocks get split across pages. Table column heads are not repeated on the pages a band's rows run onto. Content above a band's table that is taller than a page cannot be placed properly either.

What is wanted: such bodies are paginated so that each band repetition and each fixed block lands whole on a page, with table heads repeated on continuation pages. Tests should still be able to compare against the whole body.

At present the renderer's output holds either a body string, a complete HTML document, or a band kept as rows, in which case the body is empty. When the band does not form rows of one table, the page builder falls back to laying out the band's whole body in one document, and a body without a band is always laid out whole. Nothing in that document describes units to keep together, so page breaks cut through band rows and fixed blocks alike.

I want a second structured form of the body next to BandRows. The body becomes an ordered list of parts, and each part records the start and end tags of the template elements around it, so it can be re-wrapped on any page. A part is either fixed HTML split block by block, with any text between blocks kept as one block, or a band. A band's units are its rows plus the rows after it, so a page can be built from whole units. The band's row HTML is computed per page and not stored. I am dropping the body string from the render output, because the body is always either band or flow now. Keeping a parallel whole-document path would let the two paths drift apart.

Other code has to follow. The renderer has to cut the DOM into these parts, and the helpers for finding a band table's head and following rows probably need to be shared for that. The page document's picture lookup must fall back to the flow when there is no band. The builder's band path should also build a flow when rows are unsuited. When the content above the table plus its heads is taller than a page, the builder should skip the row measures entirely and use the flow. Everywhere that read the body string needs a look.

For tests, I am adding a wholeBody on the flow, plus a matching comment on BandRows. It joins the document head, each part's open and close tags, and either the band's table (tableOpen, head, rows, after, tableClose) or the fixed blocks, then closes the document. Tests can compare the split form against the expected whole document, and that should pin down that cutting the body into parts loses nothing and keeps the order. fixedHtml joins only the non-band parts, for the title.